The editor benchmark no longer builds. The IDE sources moved under an `ide/` prefix, and the main window now keeps the current editor inside its tab manager rather than as a direct member. The benchmark should compile and keep measuring open and scroll timings exactly as it does today.

This benchmark includes the editor, project tree and, when `EDITOR_BENCH_WITH_SHELL` is defined, the shell dialogs and main window through paths like "editor/MycodeEdit.h". Those headers now live under "ide/…", so I prefix each include the same way the sibling bench and MycodeEdit.cpp do. The "tests/support/temp_dir.h" include stays as it is. I note that editor_theme.h became code_theme.h elsewhere, but this file probably doesn't include it.

In `tabRun`, the code reaches `window.currentEdit` both to repaint the viewport after `openPro` and to grab the `MycodeEdit*` for `gotoLine`. The main window exposes that pointer through `editorTabs().currentEdit`, so I switch both uses there without changing the timing logic. The shell block only compiles with the flag set, so I need to build with `EDITOR_BENCH_WITH_SHELL` enabled to confirm that the code compiles. A useful check is that both configurations build and that the benchmark still reports open and scroll times.